A call of compose on a literal block, such as compose [a (x + 1) b] or compose/only [...], always goes through the general call path today. That is true even when every paren in the block holds a single pure expression that could be read in line. Reduce, poke and append already get in-line forms, so compose stands out as a slow spot in tight loops that build small blocks. I want the builder to recognize this case so that compose and compose/only of such a block run in line. Anything the builder cannot prove simple should still fall back to the ordinary call.

Today the Builder tags a few calls for in-line running. poke() sets e->poke for a K_CALL of poke with three pure arguments. append() sets e->append for append, or for append/only through a path with /only as its only refinement, when both arguments are pure. reduces covers reduce. compose has no such form, so compose [...] is handled as an ordinary native call even when the block is plain. The quiet computation also lists e->poke and e->append separately, both in the per-expression pass and in build's quiet_frames loop.

I want a composition() step in the Builder. It matches a native whose slot is natives::slot::compose_star, with one argument and no ops, called through its plain word or as compose/only. That argument must be a K_CONST block with no ops. I walk the block's cells from its index, clamping w1 to at least 0. Each non-paren cell becomes a K_CONST inner Expr whose next and value_end are position + 1. An empty paren is skipped, which matches compose dropping it. Any other paren is parsed with inner.expression(position, true) and must come back as a K_PAREN that is pure. If one does not, I give up and restore form_.waiting and form_.gap, because the nested parse may have changed them. When every cell passes, e->inner holds the values, e->composes is set, and frames is the maximum of 1 and 1 + the paren's frames. I call note_dependency on the block's series, so that a change to the literal block drops the form instead of running stale decoded values.

The check for the /only spelling already lives inside append(): not a method, one item, one flag, not a get-word flag, and the path's second word resolving to sym::only. I am lifting it into plain_or_only_q so append and compose share it and do not drift apart. A separate compose-only matcher that copies the path test would be the obvious alternative, but I prefer one helper. append() then becomes a single guard followed by setting the store kind.

Since I am touching the flags anyway, I am folding poke and append into one Store enum, NO_STORE, POKE or APPEND, held in e->store. They are mutually exclusive and are treated the same way for quietness and frames. The quiet test becomes e->pure || e->store || (set word with pure value), and the quiet_frames line in build follows the same rule. Elsewhere, quiet_value switches on store == POKE. Any other reader of poke or append, probably in the runner selection, needs a look and an update. run_compose must also be wired as the runner when composes is set; that part belongs to the runtime, not this builder file.

Edge cases: a block whose w1 is negative is clamped to 0. A paren whose tail is at or before its index is dropped. A paren with two expressions, or with an impure one, makes the whole compose fall back. Non-paren values, nested blocks included, are taken as they stand. compose/only with a refinement written as a get-word is rejected. A method path is rejected because items.size() must be 1. A paren evaluating to a block is spliced unless /only is used, and splicing is the runtime's job. If a guard fails there, the general call still runs.

Tests should cover: compose [1 (x + 1) "s"] and its /only form, both giving the same result as the general path; a block-valued paren spliced without /only and kept whole with it; empty parens vanishing; a paren with an impure call or two expressions still giving correct results; changing the literal block's series between runs, so the dependency drop is exercised; and re-binding compose to something else. Poke and append should still count as quiet after the switch to store.